A run over many readers (--all) cannot be interrupted cleanly. Today Ctrl-C kills the program at once, even when a reader is halfway through a write, and the readers already done get no summary.

Ctrl-C should instead let the readers in progress finish, start no others, and keep the lines of the readers done. The summary should say the run was interrupted, and the exit status should be 130. A second Ctrl-C should still end the program at once.

The simulated readers of a session should also be taken whatever their line.

RunOnEveryReader is documented to run work on every reader found, minus those to skip. It exits 1 on any failure or when no reader is found, 3 when one would change, and 0 otherwise. Ctrl-C has no special handling, so a run over many readers dies wherever the signal lands, and a write can be cut off partway.

I want a SIGINT handler installed only for the run and restored afterwards. The first Ctrl-C sets a flag that stops new readers from starting. A second Ctrl-C restores the previous disposition and re-raises, so the program still ends at once.

The header comment has to state the new contract: readers in progress finish, readers done keep their lines, the summary says interrupted, and the exit status is 130. The help's exit-status text should mention 130 as well.

ReadersFound now takes the session, so simulated readers are included whatever their line. The comment should say that too. OneLine leaves this header, since failure text is now built through the shared output code and it has no callers left here. Any remaining users still need a look.

Tests should check three things: an interrupt mid-run gives exit 130, the finished readers' lines are kept, and no new reader is started after the interrupt.